The test that checks which paths readTextFile reads is heavier than it needs to be. Every case carries its own size limit and its own expected text, yet the only real variation is the path and the expected status. The text that comes back follows from the status alone. The wanted outcome is a shorter table that states exactly what each case tests. All the current cases stay covered, and the checks on status, value and error are unchanged.

Right now, ReadsOnlyRegularFilesWithinTheLimit walks a table of four-field tuples: path, limit, expected ReadStatus and expected text. Six rows use a limit of 8. Only the /proc/self/maps row uses 16. The expected text is "12345678" on the one Read row and empty on every other row. So the limit and text columns repeat information the status already carries. I'll shrink each row to a pair of path and status, and pass 8 to readTextFile directly. The expected value then comes from the status: "12345678" when it is Read, empty otherwise. The comment on the table becomes "Within a limit of eight bytes".

The one real change in what gets tested is the /proc/self/maps row, which moves from a limit of 16 to 8. It is still expected to be Unreadable, and at 8 the file is probably even further over the limit, so the expectation should still hold. I'd rather drop that odd limit than keep the whole column for one row. Between them, the eight-byte and nine-byte files still fix the exact boundary. The missing file, the path under a regular file, the directory and the fifo keep the statuses they have now. The check that the error is empty exactly when the status is not Unreadable stays as it is. The fifo is still made with mkfifo at mode 0600. Only this test's table and loop need to change.